When the removable disk a copy is going to is pulled out, the copy of stored runs carries on as if nothing happened. The mount point stays behind as an empty folder on the disk below, so run files, info files, or a newly created destination folder get written onto the system disk instead of the stick. Nobody is told, and the data ends up in an odd place. The copy should notice that the chosen volume has gone, write nothing there, say "Disk Not Ready" once, and stop. It should check before the copy, while the user is being asked about the missing folder, between a run and its notes, and between two runs.

Today CopyRuns normalises the destination with CopyDestination and checks only QFileInfo(destination).isDir(). If that is false, it asks through Report(CopyFailure::PathNotFound, ...), and on Yes it calls MakePath. After that, each run goes through CopyRunFile, and so does its info file. None of these steps knows which volume the user picked. Once a stick is unmounted, its mount point is an ordinary empty directory. isDir() is then true for the stick's root, MakePath happily builds folders under it, and CopyRunFile succeeds against the disk below. The cause is that the code checks whether a path exists, not whether it is still on the volume it was chosen on.

The header will take a DestinationVolumes from core/browser.h. It records the volumes seen and the one chosen, and its holds(path) tells whether a path is still on that volume. It is passed in as a defaulted parameter, so existing callers still compile. I also add CopyFailure::NotReady next to DiskFull. With these, the copy can report a vanished volume the way it already reports other failures, rather than through a separate side channel.

The check has to sit at every point where time passes. The first is at the start of CopyRuns, before the isDir test, because an empty mount point would pass isDir. The second is inside Report's PathNotFound branch, after the Yes answer and before MakePath, since the user may pull the stick while the question is on screen. The third is around each file copy. For that I wrap CopyRunFile in a small CopyOnVolume that checks holds() before the copy and again after it. The copy itself can race the unmount: if the volume is gone afterwards, the file may have landed on the disk below. I read both files with ReadWholeFile and remove the destination only if its bytes match the source, so a file I did not write is never deleted. I prefer this to trusting the copy's return value, because a succeeded write on the wrong disk looks exactly like a good one.

In the loop, a NotReady result stops everything. Every later file would fail the same way, so one TellNotReady and a break is right, not a message per file. The rows not yet handled stay selected for another try. When the info file is the one that fails, the data file was already copied and counted. The run is done with, as after any other info failure, so ui.copied(row) is still called before breaking. After a break, I skip RemoveSaveLeftovers, since the destination no longer points where it did and removing files there would touch the wrong disk. The "Files Copyed" count is still shown for what did get copied. Report's PathNotFound path for a folder that vanished mid-copy now also passes volumes, so the retry is guarded as well.

The header comment must say that nothing is written and no folder made off the chosen volume. It should also say that -1 now also means the volume had gone before the copy began.

A test should fake a volume list with a stick mounted under a temporary folder. It should pull the stick at each moment: before Copy (root, existing folder, folder to be made), while the Path Not Found box is shown, before a run's notes, and after the first run. For each case it checks the return value, the exact messages in order, and that the empty mount point holds nothing afterwards. A control case with the stick kept in place should still copy both runs after the question.